The call to PrintDataReport in the print benchmark's main is wrapped so that its continuation line is aligned under the opening parenthesis. This does not match the formatting the rest of the project follows. The line should be reflowed so the file passes the formatter unchanged and does not produce formatting noise in future diffs.

In main, after restarting the timer, the code assigns the result of PrintDataReport(*canvas, state.DataRecords, state.DataCount, QStringLiteral("07/03/26")) to a const ReportOutcome. The call is split after the third argument, and the date literal sits on a second line aligned with the open parenthesis. That is the style a formatter produces when it keeps the first arguments beside the assignment. The project's formatter probably prefers breaking after the equals sign and keeping the whole call on one indented continuation line when it fits. I'll adopt that layout: break after "=" and put the full call on the next line.

This is a whitespace-only change. The arguments, their order, the timing with timer.restart() and nsecsElapsed(), and the Printed check that follows all stay the same. No test is needed beyond confirming the benchmark still builds and that running the formatter over the file makes no further edits. Other files may need the same treatment, and that still needs a look.